When the files chosen for compression include one whose name contains a carriage return or a line feed, the compress command still goes ahead. The list handed to the archiver puts one name per line, ending each at CR LF, so that name gets split in two. The archiver then packs whatever the pieces happen to name, or nothing, without any warning. Such a name should be refused before the archiver runs, in single-file and marked-file mode alike. The warning should show the offending name with its line breaks visible, and the usual failure row and undo reset should follow.

Right now run_compress builds listBytes by calling list_line for the selected path, or for each mark in multi mode. list_line quotes the entry if needed, converts it to native encoding and appends "\r\n". Nothing looks at what the entry contains. A name such as "report\r\nsecret.xls" therefore becomes two list lines, and the archiver reads them as two separate files. One piece may name a real file the user never picked, so it is the list format itself that cannot carry such a name.

Quoting can't help, because the terminator is the line break itself. I'll check each entry as it is listed. In single mode that is selPath. In multi mode it is each mark, and I keep only the first offender so the message names one file. After the loop, and before the temporary list file is written or the archiver is called, I bail out through fail. fail warns, appends the failure row and clears the undo paths, which is the same cleanup used for a real compression failure. To let the warning carry a specific text, fail gets a message parameter whose default is the current "選択XLSファイルの圧縮に失敗しました", so existing callers stay unchanged. The message is "ファイル名に改行が含まれているため圧縮できません" followed by CR LF and the native_path::readable form of the path, with \r and \n written out as visible escapes so the dialog doesn't break the name over lines.

The history rows and the undo record are still built inside the loop before the check runs. So on refusal the history holds one row per entry plus the failure row, and fail then clears the undo paths. A test should pin down that row count of entries plus one, that the last row reads "上記の作業に失敗しました", and that undo ends up empty and disabled. Detecting a bare \r and a bare \n matters as much as a full CR LF pair.

The test should loop over single and multi modes and over names with CR LF, a bare \n and a bare \r. It should check that the fake archiver received no lines, that no archive exists, and that exactly one exclamation message with the escaped path was shown. It should also check that sel_file, sel_marks and dest_dir are left as they were. The existing list-format test puts a name containing \n among its marks, so it needs to drop that entry from both the marks and the expected bytes.